The shared state behind the peplink peer identifier, the queue of identified peers and the draining flag, is protected only by convention. Nothing stops code from reading or changing it without holding the lock. We want the compiler's thread-safety analysis to check these fields, as the project is starting to do for its other mutex-guarded state, so a missed lock shows up at build time.

Today PendingPeers holds a plain std::mutex beside a std::deque of IdentifiedPeer and a bool draining flag. Two paths touch them: the drain loop, which pops peers and clears draining when the deque is empty, and the returned callback, which pushes a peer and sets draining through std::exchange. Both use std::lock_guard correctly, but clang's analysis can't see a std::mutex or a std::lock_guard. So the fields carry no declared link to the lock that guards them.

I'll switch the member to the project's annotated Mutex from common/thread_annotations.hpp, mark peers and draining VANTORELLE_GUARDED_BY(mutex), and take the lock with LockGuard. The <mutex> include is then unused and can go. I'm not adding per-function annotations, because both accesses sit inside a scoped lock already, so the analysis should pass without them. The behaviour stays the same: the same lock scopes, the same early return when draining was already set, and the post to the pool's executor still happens outside the lock. No runtime test is needed. The check is that a build with thread-safety warnings enabled stays clean, and that it would flag an unlocked access.